When a data line holds fewer fields than one record needs, the warning gives only the counts, for example that the line has 4 fields and is 1 short of 5. The engineer then has to work out which columns are missing. The warning should name the missing fields in the terms engineers use, such as 土壌番号, or 入 and 出. The node-area and period-flow sections should do this as well.

Today `DataFile::end_record` takes only the field count. For a short line it reports how many fields were found and how many are missing. Each reader knows the meaning of its own columns, so the simplest approach is for each call site to pass a name for field k (counted from 1) into `end_record`. That avoids a table in `DataFile` keyed by section. The shared change makes `end_record` take an optional `std::function<std::string(int)>`, which defaults to empty so that callers that pass nothing still work. It lists up to four missing names and adds " など" when more fields are missing. The wording of the count sentence also changes, so existing test expectations need updating.

In this file the node-area record has five fixed names. For those I use a static table and return an empty string when the index is out of range. The period-flow record has a variable width. Field 1 is 節点, field 2 is 地盤高, field 3 is the ordinary-period flow, and each field after that is the flow for puddling day k−3. Tests should cover the node row that is missing its 土壌番号 and a topology row that is missing 入 and 出.